Calling scalar() on a statement whose query returns more than one row leaves that statement open on a row. While it stays there, other connection work, such as creating or replacing a function with createFunction, fails. scalar() should read its one value and leave nothing pending, and calling it again should still work.

scalar() reads the first column of the first row. For a query such as "SELECT a FROM t ORDER BY a" over two rows, the statement is probably left stepped on that first row afterwards. The engine then treats it as an active read. The test's own comment notes that a statement still positioned on a row keeps the engine from replacing a function, so a later createFunction on the same connection can fail for no visible reason. I want scalar() to return the statement to its start once it has taken the value, keeping the bindings, the same way restart() does before stepping. I prefer that to making callers reset the statement themselves, or to having createFunction work around open reads.

The test needs a result with more than one row, because a single-row query may finish its step and hide the problem. It checks three things: the first scalar() returns 1; createFunction registering a zero-argument function with a trivial lambda does not throw; and a second scalar() on the same prepared statement still returns 1. The last check shows that the reset leaves the statement reusable.